The throughput benchmark sets our engine only against libvterm. That tells us where we stand against a peer, but not whether our own recent work on the hot text path, the character width lookup and the cell writes, actually made us faster. Each comparison with an older build means a separate run on another checkout and lining numbers up by hand, and runs on different occasions are noisy. I want the benchmark to measure our engine as it stood at some earlier point in the same run, and to report our speed relative to it beside the libvterm ratio.

Today the benchmark registers two throughput cases per workload and grid size, "ours/" and "libvterm/", each running through the shared throughput template over a terminal wrapper. The summary reporter looks up the median for both keys, skips a row when either is missing, and prints a ratio column. Our wrapper, OurTerminal, fills the screen, resizes the grid and installs a render hook. That hook currently calls engine.ensureRow() before counting the render. The engine now manages row editing itself through editRow with an explicit end column, so I'll make the hook only count renders, which matches what the libvterm side counts. I still need to confirm that nothing else depends on ensureRow being called from the hook.

To measure a baseline in the same process I'll add a third wrapper, BaselineTerminal, around the older engine. It sits behind an opaque BaselineEngine interface with create, destroy and consume over a Handle pointer. Two versions of TerminalEngine can't be linked into one binary under the same names, so a C-style handle API from a separately built unit is the simplest way to keep them apart. The wrapper owns the handle, destroys it in its destructor, and is non-copyable so the handle can't be freed twice. It exposes the same consume(data, size) shape the throughput template expects, so the template needs no changes.

The baseline wrapper and its registration are guarded by VITRION_BENCH_BASELINE. The baseline build needs an old source tree, which the usual build probably won't have, so the benchmark must still compile and run without it. The registration of "baseline/" cases and the wrapper class both go behind that guard. The BaselineEngine.h include sits outside the guard, so the header probably has to exist, or at least compile, in every build. I need to check that before relying on it.

The summary gains two columns, baseline MB/s and "vs base", and the workload column widens a little. When the flag is off, median("baseline/" + key) finds nothing. I'll assume it returns a non-positive value in that case, as the existing ours <= 0 and peer <= 0 checks suggest. The ratio then prints 0.0 rather than dividing by zero, and the row still shows the libvterm comparison. I won't make the baseline a condition for skipping a row, since in the default build it would always be missing. The header comment changes to say the run now covers three engines.

For testing, building with and without the flag should both compile. With the flag, there should be three cases per workload and size. Without it, the summary should show the baseline columns as zero and no missing rows. With it, a sanity check is that the baseline and ours produce ratios near 1.0x on workloads that are unaffected by the faster width lookup and the SSE2 cell stores.